The outsideChange and outsideBurst1000 benchmarks report manually measured times in the default unit. That makes their figures hard to read and compare with the rest. They should report in milliseconds, and the code should make clear that timing starts when the files land, not when the first one is written.

Right now `registerAll` registers both outside-change benchmarks through the generic `add` helper and then calls `UseManualTime()` on the result. They use manual time because the benchmark bodies probably measure only from the moment the changed files are in place. The default time unit suits those durations poorly. I could tack `->Unit(benchmark::kMillisecond)` onto each call. Instead I'll add a small local `addLanded` lambda that does what `add` seems to do, pushing the name onto `figureNames` and calling `benchmark::RegisterBenchmark`, and also sets manual time and milliseconds. The settings then can't drift between the two, and a comment in one place says what the timing measures.

I still need to check that `add` does nothing beyond those two steps, or figure output could lose something for these entries. The registered names stay the same, so anything keyed on "outsideChange/100000" or "outsideBurst1000/100000" should keep matching. A check should confirm that both benchmarks still appear in `figureNames` and that their output is in ms.